When the sound server (PulseAudio or a compatible server) is restarted while the program runs, the cues go quiet. If the server is back within a few seconds, cues are lost for a while. If it takes longer, the program stays silent until it is restarted. Users who restart or crash their audio server in mid-session then lose all audible feedback with no sign of why. Cues should be heard again as soon as the server is back, however long it was gone. With no sound server at all, the program should stay silent as it does now.

Today MultimediaSound::play takes the output device and returns at once if it is null. Otherwise it stops the previous cue, builds a QBuffer over the cue's samples and starts a new QAudioSink on it. Everything goes through Qt Multimedia. Qt connects to the sound server once. When the server goes away, it retries only once, three seconds after the loss. A server that returns later leaves Qt silent for the rest of the run. One that returns sooner is still not heard during those three seconds. Qt's reconnect policy is internal, so I can't make it try again from this class.

What I can see is the failure itself. After sink_->start(buffer_), sink_->error() is not QAudio::NoError when Qt still lists a device but can no longer reach the server. In that case I'll play the same samples directly on the server through a connection of my own, opened just for this cue. A fresh libpulse context per cue picks up a restarted server whenever it is there. I'll keep this fallback only for the case where Qt knew a server and lost it. A null device still means no sound, and I'll pass PA_CONTEXT_NOAUTOSPAWN so that no server is ever started on the user's behalf.

The direct path is a small class with its own std::thread driving a pa_mainloop. The loop iterates without blocking and sleeps 5 ms between rounds. Each round it creates the playback stream once the context is ready, writes as much as pa_stream_writable_size allows, then drains and ends. I prefer this to a blocking API because the thread must be stoppable. An atomic stopping_ flag is checked every round, and stop() joins the thread, so a new cue or destruction is never held up for long. As a second guard, the loop gives up after the cue's length plus 2000 ms. That way a slow or half-alive server can't keep the thread around. Every failed state of the context or stream breaks out, and cleanup unrefs the drain operation, disconnects the stream and frees the context and loop in order.

The stream format has to match the cue data: S16LE, mono, at kCueSampleRate, which I'm assuming is how samplesOf produces them. The duration bound uses two bytes per sample on that basis. The lambda captures the QByteArray by value, so run() reads the thread's own copy.

Two smaller changes come with this. First, stop() moves ahead of the null-device check in play. A new cue then always cuts off the previous one, including a direct one still playing when the device has just vanished. Second, MultimediaSound::stop() now also stops the direct output, and the member is declared last, so it is destroyed first and its destructor joins the thread. The build will probably need to link libpulse for this target. That still needs a look.

The test should use a private server. It plays a cue, kills and restarts the server on the same socket, and checks that a following cue is recorded again. It should do this once with an immediate restart and once with the server down for 4 seconds, which is longer than Qt's single retry. A cue played into the gap may be lost. The one after it must be heard. The existing test for no sound server must keep passing, to confirm that nothing is spawned or played there.